The helpers inside the anonymous namespace that build a private copy have names too generic to be useful: `write_all` and `write_file` could mean almost anything. A reader of `PrivateCopy::create` cannot tell that one writes the bytes of a single copied entry under the copy's root directory, and the other loops until a buffer is drained to a descriptor. Give them names that say what they do. Behaviour must not change.

The first helper loops on `::write`, retrying on `EINTR` until the view is drained. The second duplicates `root_fd` with `F_DUPFD_CLOEXEC` and walks the leading path parts to reach the parent folder. It then creates the last part with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and hands the file descriptor to the first helper. Nothing is wrong with the logic. The trouble is the names. `write_file` reads like a general file writer when it only writes one entry of a copy beneath an open root. `write_all` is a common enough name that it could clash with, or be confused with, helpers elsewhere in the project. I'm renaming them to `write_bytes` and `write_copied_file`. A broader refactor, such as folding the byte loop into the file helper, would blur the small split the code already has, so I'm not doing that.

Both functions sit in an anonymous namespace, so the only call sites to update should be the one inside the file helper and the one inside `PrivateCopy::create`. I still need to grep the project for other references in case a similarly named helper exists or a test reaches in somehow. Error paths, open flags and the relative-path rejection message all stay exactly as they are. Existing tests for `PrivateCopy::create` should pass unchanged. Those tests should cover nested paths, rejecting paths outside the copy, and refusing to overwrite an existing file.